When a typed value in a grid cell is refused, for example a width outside its range, the range message appears, but afterwards the keys are lost. The box hands activation to the window beneath it, often the main window, so the dialog holding the grid is no longer active. The refused text also stays in the editor. Wanted: the refused text is dropped, the cell keeps its old value, and the dialog is active again with the keys on that same cell, so the user can type a new value at once. An accepted number should show with the cell's own decimals, like its neighbours.

Today, when `OnEditFinish` refuses the text, `Store` leaves the edit open with the typed text and sets `m_bAccept`. `Finish` and `EndEdit` then call `SetFocus` on the edit, and the `WM_GRID_EDIT_REFOCUS` handler does the same when the edit is still open. `SetFocus` only moves focus within a window. When the message box closes, whatever window lies beneath it becomes active, which here may be the main window, so the grid's dialog never becomes active again. Giving the edit focus does not bring the keys back.

I will change the behaviour instead of patching the focus call. A refused text is closed away in `Store`, so the cell keeps its stored value. A new `ReturnToCell` gives the keys to `m_pArea` through `AfxActivateWithFocus`, which also activates the window the area lies in. `Finish`, `EndEdit` and the refocus handler all use it. It only acts when the area is visible, so a dialog already going away is not pulled back. The refocus handler also clears `m_bRefused`. Because the edit is now closed after a refusal, `EndEdit` has to test `IsRefused` before `IsOpen`; otherwise it would report success while the refusal is still pending. On success, `Store` writes the text through the cell's entered-text path, so a plain number in a number cell takes the cell's decimals.

A test should make the message handler activate the main window and then type an out-of-range value. It should check that exactly one message was shown, the edit is closed, and the cell text is unchanged. It should also check that the current cell is the same, the dialog is active and focus is on the area. Typing a valid value afterwards should store it.